Each place that needs an XDG folder (runtime, state, data) reads the environment and applies the XDG fallback rules on its own, and each repeats the "lumarinda-passport" folder name. The copies can drift apart. All of them should resolve these folders and the program's folder name the same way, from one place.

Today privateTempFolder reads XDG_RUNTIME_DIR itself. It uses it only when it is non-empty and the folder exists, and then appends "lumarinda-passport". Otherwise it falls back to a "lumarinda-passport-<euid>" folder under QDir::tempPath(). The draft folder repeats the same pattern for XDG_STATE_HOME, and the user word list does it for XDG_DATA_HOME, each with slightly different wording of the relative-path check. I am moving all of this into the shared XdgFolders helpers. Here that means asking programRuntimeFolder for the program's runtime subfolder and using kProgramFolderName in the fallback name. An empty result still means "no usable runtime folder", so the temp-path fallback stays.

I need to check that programRuntimeFolder keeps the existence check on XDG_RUNTIME_DIR. It probably should also refuse a relative value, like the other two folders do. A test should cover three cases: an unset runtime dir, a relative one, and a missing one, each giving the temp-path name with the euid. It should also check that a valid runtime dir yields its "lumarinda-passport" subfolder.